Typed dates are refused or misread when they do not fill the exact dd/mm/yy or dd/mm/yyyy positions. A one-digit day or month typed in the masked date box leaves a blank inside the text, and entries like "1/2/2024" are rejected or read with the wrong day or month. Dates typed with dashes or dots are accepted but not rewritten the way short years are. Two-digit years also use a different century cutoff than the month-and-year entry. Any reasonable date should be accepted, stored the same way, and written back in full as dd/MM/yyyy.

Today Data_Valida trims the text and insists on exactly 8 or 10 characters. It requires the text to start with a nonzero number and to be three groups of digits between "/", "-" or "." with nothing else in them. Then it reads the day, month and year from fixed offsets: two characters at 0, two at 3 and up to four at 6. So the parser checks the shape loosely but reads the fields by position. A text like "1/2/2024" is 8 characters long, passes the shape check, and is treated as a short-year date. Its month is then read from "/2", which gives 0. A blank left by the mask, as in "1 /02/2024", fails the shape check outright because a space is neither a digit nor a separator. The text is also rewritten only in the 8-character case, so a valid "01-02-2024" is stored with dashes. The short-year cutoff is "> 20 → 1900", while the month-and-year mode uses 1951 to 2050.

The cause is the split between checking and reading: one part knows where the separators are and the other ignores them. I want a single pass that splits the trimmed text at the separators and then reads each piece. Reusing pareceData's splitting and keeping the offsets would still misread one-digit days, so the offsets have to go. I split into QStringView slices of the trimmed text, require exactly three parts, and read each part with a small helper. The helper trims blanks around the part, checks its length against a minimum and a maximum, and accepts only ASCII '0' to '9'. Today's isDigit/digitValue also accept digits from other scripts, and I don't want those. With this helper valorInicial and pareceData are no longer needed, and QStringList gives way to QList.

The length rules are 1 to 2 digits for the day and for the month. The year is exactly 2 digits, or exactly 4. I decide "short" from the trimmed length of the year part being 2, then require 2 to 4 digits in that case and exactly 4 otherwise, so a 3-digit year is refused. A short year above 50 becomes 19xx and the rest become 20xx, matching the month-and-year mode. The existing range checks stay as they are: year from 1900 to 2090, month at most 12, day not 0 and not past diasNoMes. Month 0 still fails, because diasNoMes for it should not let any day through, and that is worth confirming. An empty part, such as "01//2024", trims to length 0, fails the minimum and is refused.

Once the date is valid I always write the text back as two-digit day, two-digit month and four-digit year with slashes. Short years, one-digit fields, blanks and other separators all normalise to one form. Callers that compare or store the text then see dd/MM/yyyy every time. The year is at least 1900 at that point, so QString::number is enough to give four digits.

Tests should cover "1/2/2024", a masked entry with inner blanks, dash and dot separators, and two-digit years on both sides of the 50 cutoff. Each should come back as dd/MM/yyyy. Rejections should cover three-digit years, non-ASCII digits, a missing part, a fourth part and 29/02 in a non-leap year. The movements screen test for a typed due date being completed should probably exercise this through the real date box.